The name tagger stops a person's name at an Irish or Scottish Gaelic surname particle. In "Seán Ó Briain", "Máire Ní Chonaill" or "Mary Mac Giolla", the capitalised "Ó", "Ní" or "Mac" and the surname after it are left untagged. The whole name should be tagged as a person, the way "van der Berg" already is.

In tagPersonPairs, once a given-name pair is found, the loop that extends the name over surname particles takes up to two words. Each must be lowercase (words_[...].lower), pass isParticle, and be spaced. Gaelic particles are written capitalised, so they never pass that check and the name stops early. I could add "ó", "ní" and "mac" to the lowercase lists. But lowercase "mac" or "ua" would then be treated as a particle in running lowercase text, and the lowercase path folds case and accents. I'd rather match the particles exactly as written, accents included, in a separate list: Ó, Ní, Nic, Mac, Mhic, Uí, Ua. I only accept them when the pair is not a lowercase pair (!lowerPair), so "eilidh macleod" keeps its current behaviour.

The existing limit of two particles and the spaced() requirement still apply. Tests should cover Ó, Ní and Mac with accented surnames. They should also show that a following place such as "Cork" is still tagged as a location, not soaked into the name.